Parts of the History window stay in English even when a translation is loaded. Some strings are translated and some are not: the window title, the period choices, the table headers, the timeline's own labels and tooltips, and the duration texts don't all follow the active language. The window's texts are meant to sit in a single "HistoryWindow" translation context, so that translators see them together and the runtime finds them. Every user-visible string in the History window should be extracted by the translation tools and shown translated, consistently, whichever part of the code builds it.

The file defines its own free function `tr` in an anonymous namespace inside `vennacott`. It forwards to `QCoreApplication::translate("HistoryWindow", text)`. The helpers `bandName`, `familyName` and `shownDuration` call it, and so do the timeline widget's constructor, `paintEvent` and tooltip text, and the `HistoryWindow` constructor and `reload`. The intent is plain: one context, "HistoryWindow", for every string.

The intent breaks because the unqualified name `tr` does not always reach that helper. Inside member functions of a QObject-derived class, name lookup finds the class's own static `tr` first, and the free function never gets a say. In `HistoryWindow`'s constructor and `reload`, that is probably `HistoryWindow::tr`, whose context comes from the meta-object. That is likely the namespaced class name, not the bare "HistoryWindow". In the timeline widget, `setAccessibleName`, the "now" axis label and the tooltip format go through whatever `tr` that widget inherits. So at runtime the lookups are spread over several contexts. lupdate has its own problem: it sees `tr(` calls and guesses a context from the enclosing scope, and it can't tie free-function calls to the helper's literal. The result is a .ts file whose contexts don't match what the code asks for.

I want each string to carry its context literally at the call site, so I'll drop the helper and write `QCoreApplication::translate("HistoryWindow", ...)` everywhere. lupdate understands that form directly. It extracts the context and source text as written, and runtime lookup uses exactly the same pair, whatever class the call sits in. I considered two alternatives. One is renaming the helper so it stops colliding with member `tr`. That fixes runtime lookup, but lupdate would no longer recognise the calls without extra configuration. The other is switching everything to `HistoryWindow::tr`. That doesn't work for the free helpers and the separate timeline class without awkward qualification, and it still yields the namespaced context. The explicit call is wordier, but it is unambiguous to both the compiler and the tools.

The source texts themselves must stay byte-for-byte the same. Any existing translations can then be moved into the single context without retranslation. That includes the double space in "%1  %2: %3, %4", the "&Show:" mnemonic that `setBuddy` relies on, and the `.arg` chains in `shownDuration`. `familyLabel` is used unchanged for non-Any families, and its own translation lives elsewhere and still needs a look. The "Either family" string only applies to `AddressFamily::Any`. Some lines get long, so I'll wrap them the way the surrounding code wraps things.

Beyond this file, the translation sources need regenerating. Entries that currently sit under a namespaced or other stray context will probably turn obsolete and have to be carried over to "HistoryWindow". I also need to check whether other windows use the same local-`tr` pattern, because they would have the same split.

A test should install a QTranslator built from a small catalogue that only has the "HistoryWindow" context. With that loaded, it should construct `HistoryWindow` and check several things: the window title, the three `historyPeriod` items, the table headers on a `historyTable_` table, and the timeline's accessible name all come out translated. The free helpers' output should be checked too, through a table cell such as a duration. That pins down that member-function strings and free-function strings really resolve to the same context.